The settings store says each fault only once, so repeated loads and writes at every start do not flood the log. That rule is written twice, though, and the two copies already differ. The load path skips an empty complaint and remembers it as cleared. The write helper would log an empty complaint as a blank line. I want a single rule for both: a complaint is logged only when it differs from the last one of its kind, and an empty one logs nothing but still clears the memory. The comments should describe both cases together.

Today there are two hand-written copies of the same idea. `settingsStoreLoad` takes the string from `loadLocked`, logs it only if it is non-empty and differs from `sLoadComplaint`, then stores it. `complainOfWrite` compares against `sWriteComplaint` and logs on any difference, with no check for an empty string, then stores it. The two comment blocks over `sLoadComplaint` and `sWriteComplaint` also explain one rationale in two halves. Because the copies are separate, a fix to one will not reach the other, and the missing empty check on the write side is exactly that kind of drift.

I'll write one helper, `complainOnce`, that takes the remembered string by reference plus the new complaint. It logs only when the complaint is non-empty and differs from the remembered one, and it always stores the new value. An empty complaint therefore resets the memory silently, which is what the load path needs when a good load follows a bad one. I prefer this to two thin wrappers each tied to its own global, because the caller then names the slot it means, and any future kind of complaint can reuse the helper unchanged. Both write failures, the size over `kStateFileLimit` and the `writeFileAtomically` error, pass `sWriteComplaint`. The load becomes a single call with `sLoadComplaint`. I'll merge the comment block so it covers load and write together.

The write messages are never empty, so behaviour on those paths should not change. I still need to find any other caller of `complainOfWrite`, for example one that clears it after a good write, and move it over. If one passes an empty string, it used to log a blank line and now will not, which is an improvement. A test should check that the same load or write fault logs once across repeated attempts. It should also check that a success in between, an empty complaint, lets the same fault be logged again. Finally, the load and write memories must stay independent.